The language runtime needs a way to search directories, read file modes and identify the client through the I/O library. It must work the same for local names and for "[rmt:"-prefixed names served by the environment's server. Today the runtime has no single entry point for this, so remote files are invisible to its directory listings and mode checks. We want a callback table the runtime can call by name. Local and remote patterns must give identical results, so code can move files to a server without changing behaviour.

The header now describes a table, ork_callback, of five entry points. findFirst returns a search handle, -1 when nothing matches and 0 when the server cannot be reached. findNext returns 1 with the next name or 0 at the end. There are also findClose, fileMode and identify. Names go into a buffer of ORK_CALLBACK_NAME_ROOM bytes. The table dispatches on the "[rmt:" prefix, the same way the catalog calls on remote sources go to the server, and the remote path connects the environment first. A separate remote API would force the runtime to branch on names itself. I also loosen thread-safety analysis on HandleCall's constructor and destructor. The section is left again before the raise when there is no connection, and the analysis cannot follow that path.

The test in the remote-server suite should pin down that the same search gives the same result locally and on the server. It uses an upper-case "*.DAT" pattern locally and a lower-case "*.dat" one remotely, with a notes.txt file that must be excluded. The files are created as b then a, and the test expects the list sorted as a.dat, b.dat in both cases. It also checks that findClose returns 1 and that a pattern matching nothing gives -1. For fileMode, an existing file must give the same nonzero mode on both paths. The edge case to keep is the asymmetry for a missing file: 0 locally and -1 remotely, because the header says a server that cannot say gives -1. The identify path has its own fake-server test.